The informer tests encode their own sample streams. They drive the synthetic camera's video and audio tracks in-process, step them by hand and set libav log levels. The bytes they check are therefore not the bytes the archive tool records, and the tests carry their own encoding plumbing. The stream-description test and the "block no longer fits, start a new file" test also repeat the same setup in two places. The wanted outcome is that these tests check the informers against blocks really recorded by velt-archive synth. That way what is tested matches what exports read, and each codec's checks live in one place.

Today the informer test builds its inputs by opening tools::SyntheticVideo and tools::SyntheticAudio tracks directly. It steps them until the next input time is INT64_MAX, finishes them, and keeps only the payloads. Because it keeps only payloads, it loses which blocks were key. The packing loop guesses instead: every third picture is key (i % 3 == 0), and audio counts as key always. The video helper also silences libav with av_log_set_level so encoder statistics stay quiet. A second test, ABlockThatNoLongerFitsTheStreamStartsANewFile, rebuilds the same streams through a shared described() helper and packs one foreign block after each stream.

The problem is that these bytes come from a path that is close to, but not the same as, what velt-archive synth writes to disk. The informers in real use see archived blocks. I want the test inputs to come from the tool itself. tooltest::runTool and tooltest::blocksOf already exist for the tool tests. I can run "synth a --seconds 0.8 --size 160x120 --gop 3" plus the per-codec options into a temporary directory, read the blocks of the first fragment, and filter them by stream: archivetest::V for video, archivetest::A for audio. Each Block carries its own key flag. Packing can use b.key directly, so the modulo guess goes away. I also no longer need the FFmpeg holders of the encoding side, the SyntheticAudio/SyntheticVideo headers or the log-level call. Whether FFmpegHolders.h and FourCC.h still reach the file through ToolTestUtil.h needs a check, because the file still uses media::PacketHolder, FormatContextHolder and fourcc.

I fold the two tests into one. Each codec case gains a list of "next" blocks. Each next block carries a label, its payload, its key flag and the expected ok and startNewFile. These are packed after the case's own blocks. The order matters: the MJPEG informer keeps the last picture size it read. So the unreadable picture, which should be kept, must come before the picture of another size. That sequencing is why the cases run in order on one informer rather than each on a fresh one. The cases cover H.264 and HEVC key frames at 128x96, an MJPEG block after H.264, and "tells nothing" frames padded with 300 bytes of 0x11. For audio they cover AAC at another rate or channel count, AAC with the first byte of its ADTS header zeroed, and A-law after mu-law. AAC stereo and A-law get no followers.

With described() gone, the Matroska context is allocated inline, after a fresh informer is created. The earlier informer had its refused blocks fed to it, so it cannot be reused. Its addBlock, isReady and fillStream must succeed, and nb_streams must be 1. Since blocks now come from a 0.8 s recording, I keep ASSERT_GE(size, 6). At 25 fps that should give enough pictures, and audio at 20 ms blocks gives plenty. But this depends on the tool's defaults for frame rate and block length, which I should confirm. The audio cases pass "--audio-rate" and "--channels". Video cases pass "--audio none" so only video is recorded.

The edge cases to keep pinned are these. Refused input must still be refused: a truncated code, a bare code, or the right bytes under the wrong code. Raw bytes under a PCM code are accepted; under every other code they are not. Nothing packs before the stream is described. The stream parameters must match the expected codec id, size, rate, channels, bit rate and block align. Every own block must pack to its payload minus the code and any header bytes, without asking for a new file. Each next block must give exactly its ok and startNewFile. Its bytes must be the payload minus the code when kept, and empty otherwise. Unknown codes, a VP8 code and zero, must still yield no informer.

With Block printable via operator<<, failures name the offending block rather than an index. SCOPED_TRACE still names the codec, and each next case reports its own label.